Ownership of the IOVector piece in extent RWv is unclear. The link splits off a piece and never frees it. A pass-through extent hands that same piece to the chain, which frees what it is handed. The caller should keep and free its own piece, and the chain should own a separate vector. Tests should pin this down.

Today DiskLinkRWv splits a piece off its copy of the request, calls the extent's rwv with it, and never frees it. ExtentInt_PassPieceToLink passes that same piece straight to LinkInt_PieceToChain. The chain frees handed-back pieces, as DiskChain_DoPiece probably does. So the caller's vector is owned by the chain. I could make the link hand ownership down, but extents with their own mapping probably hand back vectors they build themselves. A single rule works better: rwv never takes ownership, the link frees its piece after the call, and the pass-through duplicates the piece with IOV_Duplicate before handing it back. The ExtentOps comments for rwv and io should state this, and io's should add that a transfer outliving the call keeps its own copy.

The RecordingLink test double has to behave like the chain. It records the pointer, reads numBytes, frees the piece, and then reports progress. The recorded pointer can only be compared, never read. The PassPiece test should check that the handed-back pointer differs from the local piece and that the caller's piece still holds its 4 sectors. The brace-less EXPECT_STREQ inside an if also gets braces so the two statements cannot be misread.